Right now a caller asking AAX_IEffectParameters for a parameter by ID never gets a defined answer: no base behaviour exists, so the output pointer may be left holding garbage. The default should report "unimplemented" and always leave the caller's output null, so hosts and wrappers can rely on it.

AAX_IEffectParameters has no base definition of GetParameter, which takes an AAX_CParamID and an AAX_IParameter** out-argument. Callers that hold only the interface need a predictable default. I want that default to hand nothing back through the out-parameter and to return a clear error code. Reporting AAX_ERROR_UNIMPLEMENTED fits how the other fallbacks in this area seem to behave. The host-services test for a failed creation expects that code from StackTrace. Returning success with a null pointer would hide the gap, so I avoid that. The default ignores the parameter ID. It needs AAX_Errors.h for the constant.

One edge case matters. The caller may pass a null out-pointer, so I write null into it only when it is non-null. That way a caller with a stale pointer still sees nullptr afterward, and I never write through null. A test should check both points. With a valid out-pointer set to a non-null value beforehand, the call should return AAX_ERROR_UNIMPLEMENTED and leave the pointer null. With a null out-pointer, the call should still return that code and not crash. Subclasses that override GetParameter probably need a quick look to confirm they still match the signature.